A scene file gives no way to describe how a rod heats up. Dielectric rods absorb part of the pumped light as heat, and users who model laser rods need to say how much heat that is: either directly as a share, or from the laser wavelength and a nonradiative share. They also need the rod's material, whether a built-in name or their own constants, and the cooling conditions. Rods should accept an optional thermal description. Existing scenes without it must keep reading and validating exactly as before.

A rod today is a plain aggregate: position, radius, model, index, absorption and end faces. This scene-file test builds its expected scenes from brace lists such as the dielectric rod in DefaultScene, the two rods in FullScene, and the RodSpec that AbsentOptionalKeysKeepTheDefaults compares against. I am giving RodSpec a new trailing member, an optional RodThermalSpec, and registering it under the "thermal" key in kRodKeys as optional. Its own keys are heat_fraction, laser_wavelength_nm, nonradiative_share, coolant_temperature_c and film_coefficient_w_per_cm2_k, plus a "material" that can be a name or an object.

Once the member is there, every brace-initialized RodSpec in the tests should say it is empty. Aggregate initialization would value-initialize it silently, but I write an explicit {} for each rod, as the lamp lists already do for their trailing optionals. That keeps each literal complete. It also matters most in the absent-keys test, because that test should state plainly that a rod without "thermal" reads back with no thermal spec.

The validation test hits one short form, RodModel::Black with the index, absorption and end faces left off. It grows fragile, so I am moving it to a shared testscene::Rod helper rather than spelling out every field again. The validator gets the real rules, and those need their own cases later: thermal only on dielectric rods, lamps' electrical_power and radiative_efficiency present, exactly one of heat_fraction or the wavelength pair, heat_fraction from 0 to 1, lamp spectra when the share is taken from the wavelength, a known material name, a conductivity greater than 0, and a film coefficient greater than 0 when given. In this file the round-trip and defaults tests only need to keep passing with the field empty. A FullScene rod carrying a thermal block would probably be a useful follow-up, to prove that it writes out and reads back.